Several game tests, this gamble statistics test among them, each build the same set of test services by hand (a virtual clock and scheduler, recorded sound, scripted dialogs, an in-memory settings store, a window host, the mod and the game) and wire them the same way. Every copy must change whenever the game's services change, and the copies can drift apart. This test should use the common test game setup the other tests use, while every card of the gamble is still drawn by the generator under test.

Today GambleRun owns its own VirtualClock, Scheduler, RecordingSound, ScriptedDialogs, MemorySettingsStore, NoWindowHost, Modzandor and a unique_ptr to Zandor. Its constructor runs PlayDefaults::start on the mod and builds the game with the RandomSource it is handed, a SeededRandom or a LeaningRandom. The fullscreen, options window, ended game and saves tests repeat the same block with small variations, so I am moving all of them onto a shared game world fixture. That fixture probably applies the play defaults and creates the game itself, and the removed PlayDefaults call depends on it doing so. I'll check that before I rely on it.

The catch here is randomness. The shared world constructs the game over its own scripted random, and this test needs every draw to come from the generator whose fairness is under test. I would rather not add a constructor that takes an outside RandomSource, because that would bring back the per-test wiring I am removing. The scripted random can take a fallback for when its script is empty, so I set random.whenEmpty to forward draw(n) to the given source. Nothing is scripted, so every card comes from that source and the chi-squared tests see the same stream they saw before. I'm renaming the parameter to cards so it doesn't shadow the fixture's random member.

The loop still sets st.SpinWin to 1 and bank to 1000 directly rather than spinning for a win. A spin for every one of the tens of thousands of gambles would only add reel animations, and I'll say so in a comment. The fixture header replaces the individual service includes and <memory>. With the fixed seeds, the fair-generator hypotheses should still pass and the leaning generator should still be rejected. That shows the fallback really routes every draw through cards.